The simulated-decoder tests in the value-entry suite fail in confusing ways when the initial read of the decoder goes wrong. A fatal assertion inside the shared read helper only ends that helper, so the test keeps running against a window that never read anything and then reports follow-on failures that hide the real cause. The blinking-button test also reports a mismatch without saying which blink it was. These tests should stop right where setup fails, and each failure message should point to the exact step that broke.

The tests in this file start with `read(...)`, a helper that probably uses ASSERT macros internally, since other helpers like `readImage` do. In gtest an ASSERT inside a called function only returns from that function. The calling TEST_F carries on: it selects CV indices, types values, and checks the list and the decoder against state that was never set up. The first real failure ends up buried under several unrelated ones. Other suites around the project are getting the same treatment, such as the battery tests and `readMv07` in the driving tests. So I want this file to follow the same pattern.

I wrap every call to `read` in ASSERT_NO_FATAL_FAILURE. That ends the test as soon as the helper has a fatal failure. I could instead check `HasFatalFailure()` after each call, but the wrapper is shorter and is what the sibling files use. Changing `read` to return a status would mean touching every caller and losing the streamed messages the helpers already produce.

In the blinking test, the loop expects yellow, then not yellow, then yellow, across three ticks. A failing EXPECT_EQ currently says only true versus false, so I can't tell which tick went wrong. I add a counter that goes up before each wait and stream "after tick N" into the expectation. The ASSERT on `ticks.wait` already has its own message, so it stays as it is. Test behaviour is otherwise unchanged. The only differences are when a test stops and how clear its messages are.